QML tests can only intercept plain http links that a page hands to the system browser. https and local file links still reach real desktop handlers, which opens real windows during test runs and leaves those links unchecked. Tests also have no way to read or preset the system clipboard, or to set or clear a stored user setting before a page loads. Test-support needs all three.

Today catchUrls registers the test-support object as the QDesktopServices handler for the "http" scheme only, and releaseUrls unsets just that one. A page opening an https address or a local file through Qt.openUrlExternally therefore goes straight to the desktop. I'll keep one small static table of schemes (http, https, file) and loop over it in both functions, so catching and releasing can't drift apart. Catching "file" is deliberate: a test should see that the page tried to open a local file, not have a file manager pop up. The destructor already calls releaseUrls, so the extra handlers are cleaned up too. The comment in the header has to list the new schemes.

For the clipboard I'll go through QGuiApplication::clipboard() with plain text get and set, which is what this process sees. Settings are probably being wired into the program through a UserSettings QML type registered in both the program and the test harness, so the test setter must write to the same QSettings store, organisation "Vexaro" and application "Discovery". Passing an invalid QVariant (undefined from QML) removes the key, so a test can return to defaults. Tests should pin down https and file capture, a clipboard round trip, and that a removed key reads back as absent.